While a free-spin series is running, from its award until its total is collected, the machine is meant to refuse banknotes and still accept coins. Today the rule exists only as a query the caller has to remember to check, and no test shows that a note offered mid-series is refused and leaves balance and record untouched. The refusal should hold and be pinned by a test.

Machine exposes takesNotes(), which is false while seriesUnderWay(). Banknotes and coins both go in through insert(coins), and insert itself does not consult takesNotes. So the rule only holds where a caller checks it first, and a note path that skips the check would accept notes mid-series. I can't move the check into insert, because coins must still drop in during a series. So I'm adding a note-specific entry on Machine that returns false unless takesNotes() and otherwise defers to insert. Callers that feed notes, probably the UI's note handling, should route through it. That still needs a look.

In refusedOperationsChangeNothing I add a Refused::notesInASeries case. Its row starts from a credit of 1000 and the first five steps of series(125, 20, 20), which I expect leaves the award given and not yet collected. It then offers a 5000 note and expects false with nothing changed. The notes-past-the-limit case should go through the note entry too, since it is a note. The stranding-the-risk case keeps calling insert(5000) as it does now.